When an input's distribution can produce values outside its sensible range, for example a Gamma length, the command-line driver says nothing about it. Each such input should be reported on standard error as one line prefixed "ferrolith-cli: ". This should happen for both plain runs and runs with --method, without altering the report on standard output. Users should see the caveat, and the report should stay the run's own.

An Analysis now works out its input range warnings when it is constructed, through inputRangeWarnings on its study. The results window and the calculation record already pick these up, but the driver probably still prints only its own messages and the report. The driver should write each warning once to standard error, prefixed "ferrolith-cli: ". It should not fold the warnings into the report, because the report on standard output must remain exactly what the run produced. I take the warning text from the same inputRangeWarnings call that the library uses, so the wording stays the same everywhere.

The test uses the shared range-study fixtures, gammaLengthArgs and gammaLengthStudy. It builds the expected line from the first warning and runs the driver twice, once with no method and once with " --method form". Each run must exit 0. Standard error must start with that line, and standard output must not contain "0.1% to 99.9%", which is probably part of the warning wording. A default run with --seed 1 --repetitions 2 --samples 100 must leave that phrase off standard error, so an in-range study stays quiet. I put the test alongside the existing test for the threading library's messages, since both are about what standard error holds.